The open deck keeps each page's note annotations, but not its links, slide transition, or automatic display time. Presenting needs these to follow links and to honour the transitions and timings the author set. They should be read once when the deck opens and be available per page afterwards.

The deck class reads each page's note annotations at open into the `annotations` list and serves them through `annotationNotes(page)`. Notes-page text is read lazily through a separate `textReader`. Nothing here holds a page's navigation data. The engine interface now has a virtual `navigation(page)` returning a `PageNavigation`, empty by default, and `ProcessEngine` asks its worker for it, returning empty for pages out of range. I mirror the annotations pattern: a `pageNavigation` list filled at open, plus a `navigation(page)` accessor. Reading eagerly makes later lookups cheap and avoids a worker round trip during presentation.

The accessor returns a const reference, so an out-of-range page needs something stable to refer to, probably a static empty `PageNavigation`. The open path still has to fill the list alongside `annotations`, one entry per page. Tests should check that a page's links, transition and display time come through from the engine, and that negative and too-large page numbers yield an empty navigation.